Window tests set up the starting settings by writing fields straight into the in-memory app state. Settings now live behind an object that loads from the settings file, so tests need a way to begin as if an earlier run had saved a given record. That way they exercise the real load path.

The shared window test environment resets the router and app state, and today nothing more. Tests such as the options window test build a TEinstellungen and poke it into appState().settings. They also set EinstellungenVorhanden by hand. With settings becoming an object that owns the record, knows whether it exists and can revert, that poking no longer fits. A window like TFOptionen now takes the Settings by reference and asks it for exists() and record(). The honest starting point is a file on disk that gets loaded. So I add a helper to the environment that writes the record with EinstellungenSchreiben to dataFilePath(settingsFileName()). It then calls appState().settings.load(), with a QVERIFY on each step.

That needs the AppConstants and Folders includes plus QTest. Because QVERIFY returns from the helper only, callers probably should not go on after a failed setup. Tests built on it can also pin down the saved file's bytes, for example that discarding changes leaves the file written at start untouched. And reloading through load() should show what was saved on a later start.